The simulated FTDI bus cannot model the chip's latency timer. The driver's latency calls (reading and setting the timer) are missing, so the updater cannot be tested lowering the timer to speed up acknowledgements. The timer also counts from each byte's arrival instead of restarting when the chip sends a packet, which makes acknowledgement timing wrong. A long-lived simulator that serves update after update also grows without bound, because every trace line, host byte, frame and handle is kept. Tests need a realistic timer that can be set, and a bus that stays the same size when nobody inspects its history.

Today the scenario has a single `latencyMs`, described as "FTDI latency timer". It is a fixed number that the device uses to decide when a short packet goes out. The entry-point table installed by `InstallSimulator` covers fourteen functions, and none of them reads or sets that timer. The delivery model counts the wait from the byte's own arrival. On the real chip, the timer restarts whenever a packet is sent. So a one-byte ACK that becomes ready 7.12 ms after the previous packet reached the host should go out at the next whole multiple of the latency: 16, 8 or 10 ms for a timer of 16, 1 or 5 ms. The current count from arrival gives 24, 9 and 13 ms instead.

The header work follows from that. `latencyMs` becomes the power-on value of each device's timer. I add a `latency_min=N` key, defaulting to 1, for the lowest value the chip accepts, so a test can show a set below it being refused with status 6 while the timer keeps its old value. Two new fail bits cover the I/O error paths: `kFailGetLatency` and `kFailSetLatency`, both returning status 4, with the set leaving the timer unchanged. `Snapshot` gains `latencyMs` so tests can read the Tolvex device's current timer without going through the driver. The summary text should print `latency_min` as well.

Memory growth is the second need. `Snapshot` currently collects `flash`, `frames`, `hostBytes`, `handles` and `calls` forever. That is fine for unit tests but not for a bus that serves many updates in one process. I considered capping each list, but a cap silently drops data that a test might assert on. An explicit choice at install time is clearer. I add a `Recording` enum with Off and On and make it a required second argument to `InstallSimulator`. Making it required forces every caller to decide, instead of a default quietly recording. The counters (`identifyCount`, `opens`, `closes`, `deviceSum` and the rest) stay unconditional because they are fixed in size. The comments mark which lists are "recorded".

The `flash=PATH` file can no longer be rebuilt from an in-memory image when recording is off. So I write it as frames are accepted, and keep it complete at every close and after every verify. Install now truncates it as well as the trace file, by erasing the flash of the fresh device. Closed-handle entries in the bus's handle map also accumulate. At close I drop every closed handle except the one being closed, which is still needed for `FT_W32_GetLastError` after a failed close.

Callers need updating. Every existing `InstallSimulator` call must pass a `Recording` value, and tests that look at Snapshot's lists need `Recording::On`; I still need to find them all. The table comment should describe the table as covering every entry point in the shared entry-points list rather than "fourteen". The driver functions are probably easiest to keep in step with that list if they are named after the driver's own names.

Tests should pin down several things. The ACK timing for the three cases above, checking the reply is absent one millisecond before the expected time and present at it. The get/set round trip, including the value 255. The refusal below the minimum, and a set to 0 also refused with status 6, with the timer unchanged. The two I/O-error faults. A handle-validity case for the latency calls, probably returning status 1. The existing 62-byte packet test's comment should say that the packet restarted the timer. With recording off, the recorded lists should stay empty while the counters still advance, and the flash file should still be written.